The archive tests need two more guarantees pinned down on both the SQLite and PostgreSQL backends. First, the journal should be filterable by detector line and by medium. A record should count as a match when any of its chromatograms has that line or medium, and the two filters should combine. Second, importing a control-chart file must be all or nothing. If the database refuses one row partway through a large file, no rows and no import audit entry should be left behind, and the corrected file should then import completely. Operators depend on both behaviours, and nothing currently checks them.

List already filters by time and by sample. The journal also has to narrow records by detector line and by medium. Those values belong to individual chromatograms, not to the record, so List gets an EXISTS subquery against record_chromatograms for each set field of ListQuery (detector, medium). Each condition is checked independently. A record with one chromatogram on line 1 and another with medium 2 therefore matches detector 1 and medium 2 together. I want a test that states this on purpose, so nobody later "fixes" it into requiring a single chromatogram that matches both.

For that test I write two records. MakeRecord(1) is left as it is. MakeRecord(2) has its first chromatogram moved to detector 2 and medium 2. The comment I'm writing says record 2's control stays on the first line. I'm inferring that MakeRecord produces more than one chromatogram with the rest on detector 1, and I still need to check that. The case table runs through: no filter, which returns both records in seq order; detector 2, which returns only record 2; detector 1, which returns both; medium 2; the combined detector 1 plus medium 2; and detector 3, which returns nothing. I compare the vectors of samples, and the failure message prints both filter values so a failing row can be identified.

The second test covers ImportControls atomicity. A failure at the first row is easy to handle correctly. The risky case is a refusal after earlier batches have already gone to the database, which is the point where a non-transactional or per-batch-committed import would leave partial data. I don't want to depend on how big a batch is. Instead I build 200 observations and make row 170 the bad one, which is late enough to come after any early flush. The import should fail, the error should carry the database's message, control_rows should have zero rows, and audit should have zero 'import' rows. The audit check matters because the audit insert might run before or after the row inserts, and it has to roll back along with them either way.

To get the database to refuse a single specific row, I install a trigger through archive_->Connection().Script. SQLite uses a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT). PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger. Both key on sample = 'сбой' and use the same message text, so one HasSubstr assertion works for both backends. This approach tests the real failure path without adding a fault-injection hook to the production code.

After the failure I change row 170's sample back and import again. It should succeed with 200 rows, which confirms that the earlier failure left the connection usable and not stuck in an aborted transaction. This matters most on PostgreSQL, where an aborted transaction rejects everything that follows until it is rolled back. If Archive::Transaction doesn't roll back on an exception, this second import will show it.

Other work happens alongside these tests: OpenExisting, StoreOutcomeText, the keep-files option in the CLI, and the journal in the GUI. Those have their own tests. This file only needs the two new TEST_P cases, which the existing INSTANTIATE_TEST_SUITE_P runs against both backends. I'll also make sure ControlObservation's fields and Count are reachable from this fixture.